Widgets that show their own text, such as an edit, do not use the same font as text drawn through a canvas. A layout that names "MS Sans Serif" with a positive (whole-cell) height gets one face and size in the edit, and a different face, line height or antialiasing in owner-drawn text next to it. Both should come out in the same installed face, at the same cell height, drawn as exact pixels. Also, a focused button should click on Return, keypad Enter and Space, as users expect from these forms, and pressing them should not click any other button.

Today the Canvas unit holds the only full translation from a TFont to a QFont. Its qtFont maps Windows face names such as "MS Sans Serif" or "Tahoma" onto Liberation faces. It sets NoAntialias with full hinting. It treats a negative height as a pixel size, and a zero height as -11. For a positive height it measures the face at pixel size 100 and scales so that ascent plus descent matches the cell. Windowed controls probably build their QFont some simpler way, so the face name and the positive-height meaning are lost, and the edit's text no longer lines up with what the canvas measures.

The Canvas already exposes QtFontFor, and I could have widgets call that. But the conversion is a font concern, not a drawing one, and it pulls the canvas's application check into every control. I'd rather move the face mapping and height rules into one font-description unit that both sides use, so the canvas lays out with toQtFont(DescribeFont(font)). Once every caller moves over, qtFont, faceFor and QtFontFor leave the Canvas along with the QGuiApplication include. Where the control code applies its font still needs a look, so that it picks up the same function and refreshes when the font changes after the control is parented.

The test should pin the hard case: a positive height, because only the face's metrics turn that into a size. So I set "MS Sans Serif" at height 15 on a TEdit and copy that font onto a TBitmap canvas. Then I check that the widget's font family is "Liberation Sans" and that QFontMetrics height equals the canvas TextHeight("A"). I also check that NoAntialias is set, since the canvas draws exact pixels.

For buttons, a plain QPushButton outside a dialog probably doesn't react to Return or Enter. The test builds two buttons and focuses the first, then sends Return, Enter and Space to the focus widget. It expects exactly three clicks on "Ok" and none on "Other", so a key can't leak to a neighbour or fire twice.